The ant colony's walk into an existing tour keeps its scratch buffers out of the caller's reach, so that storage outlives the run and cannot be owned or released by whoever drives the walk. The caller should own that scratch, as the genetic solver's run now owns its storage.

Today encontra_caminho_formigas_em takes only the pheromone table and the tour. Its comment promises no allocation once the tour and "the walk's scratch buffers" are sized, so those buffers persist between calls, probably as hidden state inside the implementation. That is the pattern the genetic solver is leaving behind: its function-level static Trabalho becomes a member of the solver. I want the ant walk to match. I'll declare a forward Rascunho inside a new formigas namespace, define it in solvers/ant_colony/ant_step.h, and have the function take a Rascunho& from the caller. Tformigas::executa_algoritmo then holds one Tindividuo and one Rascunho for the whole call and hands both to every ant.

The tour-returning encontra_caminho_formigas probably has to build its own local Rascunho now, and that needs a look. Its documented behaviour of exactly N draws and its errors must not change. A test should check that a walk with a reused Rascunho gives the same tour and draws as a walk with a fresh one, including after a change in city count.